The same RAII wrapper for a Windows HANDLE is written out twice: once in the Windows file-system code and once, in an anonymous namespace, in the ByteString file loader. Keeping two identical copies invites drift. One shared definition is wanted that both places use.

The Windows file-system file declares its own FileHandle class. It takes a HANDLE, closes it with CloseHandle in the destructor when valid(), forbids copying, and treats INVALID_HANDLE_VALUE as invalid. The ByteString loader has an equivalent in an anonymous namespace, differing only in the constructor parameter's name. The file-system copy sits in whatever namespace the file encloses it in, which probably is unnamed too; that needs a look. I'll move the class into a shared header under installer/text/win, include it from both files, and delete both local copies. This matches the wider cleanup that is folding duplicated helpers like appendBigEndian and the word parsers into shared headers.

The shared header must keep the exact semantics. Only INVALID_HANDLE_VALUE counts as invalid, not a null handle, so any call site that gets null on failure still behaves as before. The class must stay non-copyable. It also has to live in a named namespace, or be inline-safe, so that two translation units can include it without trouble. No behaviour should change. Existing file-reading and file-system tests that open and close handles should still pass. A link check that both units build against the one definition is the main thing to pin down.